The fuzz harness source doesn't match the project's formatting rules. The fprintf call that reports a slow decode puts its format string on the same line as the opening parenthesis, and the mode switch squeezes each case onto one line. Reformat these to the project's style so a formatting check passes and diffs stay clean, with no change in behaviour.

When decoding runs over kMaxDecodeCpu three times in a row, boundedDecode prints a message and aborts. The fprintf for that message starts its format string right after the opening parenthesis and keeps what and size on the line where the string ends. In LLVMFuzzerTestOneInput, the switch on mode & 3 writes cases 0, 1 and 2 each as one line: assign to limitFile, preferencesFile, or both, then break. None of this is wrong, but it's probably not what the formatter produces. The test files that change alongside this get the same treatment: long EXPECT_EQ calls are wrapped, and brace-initialised tables are split one entry per line. So this looks like a formatter pass across the tree.

My fix is to lay the code out the way the formatter would. For the fprintf, I put each argument group on its own line: the format string as two adjacent literals, then what and size, then the two casts. For the switch, each case body goes on its own lines ending in break. The default block stays as it is. Nothing here changes behaviour. The message text and the switch logic stay the same, so no new test is needed. Running the formatter's check over the file should come back clean.